Pasting text that has characters the ABC80 cannot show, such as brackets, Greek letters or the euro sign, drops those characters without a word, so a pasted program can come out changed and the user never learns why. The user should be told how many characters were dropped and which ones. Sound has a related problem. When the chosen sound driver cannot be opened, a modal error box interrupts a machine that otherwise keeps running. A short status note is enough, and it should say where the sound actually goes. Past notes like these should be viewable from the Help menu.

Today CmdPaste calls ClipboardTextToMachineBytes with the clipboard text and types the result. Any character without a machine code is thrown away, and nothing reports it. The converter's header now takes an optional DroppedCharacters pointer with a default of nullptr. DroppedCharactersNote turns that into a sentence, and it returns an empty string when nothing was dropped. So I give the paste path a DroppedCharacters and call ShowStatusText with the note only when dropped.count is nonzero. Callers that don't care stay as they are. The note's wording lives in one place and the web build reuses it, so I don't build the sentence here.

reportSoundDriver currently takes a tell flag and calls showError, a message box, when the running driver differs from the chosen one. A modal box for a machine that keeps running is heavy-handed. With the message log and the status overlay in place, a status line is enough, and because it goes into the log the user can still find it later. I drop the tell parameter from both the declaration and the definition, so every caller that passed false needs a look. I also return early when running equals chosen or chosen is out of range. Then I split the text on one case. If running is 0 (the no-sound slot, as OpenWorkingSoundDriver treats index 0), the note says the machine runs without sound. Otherwise it names the fallback driver, since OpenWorkingSoundDriver can now rotate to another platform driver.

I also wire a CmdMessageLog case to messageLogDialog, which can be replaced in tests the same way keyboardHelpDialog is. Tests should check the count, the distinct characters named in the note, that line endings and tabs are not counted as dropped, and that a long list is cut short. For sound, a test should check that a failed open shows a status line instead of a box, with both wordings covered.